Drawing the ground top-down with vehicle pictures places each picture into a local key-0 copy and then hands a second copy to the layer sweep. I want each picture placed once, straight where the sweep keeps it. A failed placement must still abort the draw, and empty pictures must still be skipped.

Today `RestoreAndDrawGroundTopDown` builds a `ZeroKeyCopy` on the stack for each item and fills it with `PlaceZeroKeyCopy`. It returns false if placement fails, and otherwise passes the copy to `ground_sweep_.AddPicture`. That function copies it into `pictures_` again when its rows and columns are positive. So every picture that is kept is written twice, and every caller repeats the same place-then-add pair. The LayerSweep test does this too. I'd rather give `LayerSweep` an `AddPicture` that takes the destination, source and `BlitRect` and places the copy directly into an emplaced slot. Keeping the local and moving it in would not avoid the copy if the struct is plain data.

Edge cases. When placement fails, the new slot must be popped so nothing is added, and the function returns false. The caller then returns false just as it does now. When placement succeeds but gives zero rows or columns, the slot is also popped but the function returns true, which keeps today's skip. Pictures already in the list must be left untouched either way. `ZeroKeyCopy` has to be default-constructible for `emplace_back`, which it probably already is, since the code default-constructs it today. The test loop should switch to the new call under `ASSERT_TRUE` and should still match the compose-then-covered-copies result in order.